Every frame still looks at every face in the level one by one, even when whole regions lie far behind or beside the camera. Big levels should skip those regions wholesale, without changing a single pixel of what renderView draws today.

Today the header offers only a per-face test: certainlyOutOfView takes a face moved by the camera, turns its box by the cheap matrix, and drops it when it is outside the view by more than the rounding gap between the matrix and the exact turn. The scene still visits every face of the level each frame. The faces are already grouped into chunks with bounds, so I want the same kind of test for a whole FaceBounds box. Then the gatherer can skip a chunk, and it can also limit which chunks it walks at all by distance from the camera.

A box test differs from the face test because a face whose centre lies inside the box may still stick out past its edge. So I add a bound on how far level and enemy faces can reach, kFaceReach at 1.5, and boxCertainlyOutOfView has to leave room for that reach on top of the rounding slack. drawnReach gives the farthest distance at which a face that keepInView keeps can still have a corner. The chunk span is taken from that. Quarter turns have no viewTurn, so chunk culling needs its own matrix there. The test should compare renderView with a plain exact-turn path over random cameras and yaws. Its helper probably moves into a shared testing file.